When a title, URL or group name is edited in place in the grid, the grid keeps painting the cell's own content under the edit box. The box is shorter than the line, so the old text shows above and below it. On a pinned row the corners of the pin badge also stick out around the box. The result looks broken and makes it harder to read what is being typed. While the editor is open, the cell or group label it covers should show only the box. The rest of the line (favicon, tags, other columns) should paint as usual.

Right now the grid painting does not know an editor is open. PaintGroupLine always draws the group label at x 28 across the full line. PaintTitleCell draws the favicon, then the pin badge and the title text. PaintUrlRow draws every column's text through GetCellText, except the tags, which PaintTagChips paints. The editor box is placed by CellEditorRect or GroupEditorRect: it starts 3 pixels below the line top and is 18 pixels high, so it does not cover the full line. Whatever is painted under it leaks out at the top and bottom edges. The badge is the most visible case.

My fix is to skip painting the covered content. I'll add two small predicates that read g_grid. The cell one checks that editWindow is set, that editGroupId is negative (so this is a cell edit, not a group rename), that editColumn matches, and that editUrl equals the row's URL. The group one checks editWindow and editGroupId. I match on editUrl rather than editRow because rows can be rebuilt under an open editor, and the row index may then name a different URL. In PaintTitleCell I return after the favicon is drawn. The title box is inset 24 pixels to clear the favicon, so the icon should still show. I skip the badge and the text. In PaintUrlRow I skip only the Url column. The group label is skipped, but the group line's background and expand box are still painted.

Another option is to enlarge the edit box to fill the line. But then its position no longer lines up with the text, and the layout helpers would need reworking. Skipping the paint is local and cheap. The grid probably has to be invalidated when the editor opens and closes so the text reappears; I'll check that. A test should open an editor on a pinned title, on a URL, and on a group name. It should confirm that the covered text and badge do not show around the box, and that all other rows and columns paint unchanged.